The report window's status line is misleading. It only ever shows "Page X of Y". After going back from the report preview to the grid, it keeps the old page number. Over a grid it shows nothing, not even how many rows it holds. After an export, nothing tells the user where the files went.

Opening the sort-order dialog and cancelling it, or keeping the same order, still marks the report changed. The user then gets a pointless "Save Changes?" prompt.

The window should also remember where it sat on screen, with DC reports remembered separately. F1 should open help, and DC reports should get their own help topic.

Right now `updateStatus` only asks whether `preview()` returns a widget. If it does, the line says "Page %1 of %2", plus the first layout warning when there is one. If it doesn't, the bar is hidden. Nothing checks whether the preview is actually the panel on show. The preview widget probably outlives a return to the grid, so the last page count stays on screen over the rows. The grid itself never gets a line.

I'll build the text from what is visible. When a preview exists and `viewPanel->isPreviewShown()` is true, the line keeps its current page-and-warnings form. When the grid is shown and `gridHasOpenDataSet()` holds, the line gives the model's `rowCount()`. A missing model counts as 0, and a single row reads "1 row". In the grid case the warnings list stays empty, so the tooltip is cleared too. When the text ends up empty, I call `clearMessage()` before hiding the bar, so `currentMessage()` doesn't keep a stale count.

For exports, `exportReport` can record the written files in a member, `m_exportNote`, and `updateStatus` appends that note after a dash. If nothing else is on the line, the note stands alone. A new `runSearch` clears the note, because it describes output the grid no longer matches.

The row count must not outlive its data. `closeGridDataSet` detaches the grid and closes the main data set, but never refreshes the status. It has to call `updateStatus` itself, or a changed sort order would leave "6 rows" over an empty grid. That same path is where the modified flag goes wrong. `editSortOrder` calls `setModified()` before the dialog even returns. I'll move that call inside the existing `after != before` branch, so an unchanged order neither flags the report nor closes the grid. Nearby, `createView` follows the same rule, marking the report changed only when the view name really changes, and `editView` and `browseView` stop marking it unconditionally. The browse test that expected the flag even when nothing was chosen will need updating.

For placement, the report definition already stores each report's size and state. A general mechanism that also restored size would fight with it. So the constructor registers the window with an empty key and `Position` only. `startDCReport` registers again under "DCReport" with `Everything`. DC pages are usually viewed larger, and they aren't tied to a definition's stored size in the same way. F1 goes through `HelpViewer::installF1` into `showHelp`. When `m_dc` is set, `showHelp` opens the "DCReport" topic; otherwise it opens topic 1. Both calls drop the base-folder argument, matching how the navigator now calls `HelpFile::showTopic`. I'm assuming HelpFile now finds the help folder itself; that still needs a check.

The tests should pin down the visible text. In `navigation`, the grid's bar is visible and reads "6 rows". A new test views the report and expects "Page 1 of 6". It then searches back to the grid and expects "6 rows", not the old page line. Finally it changes the sort order so the grid closes, and expects the bar hidden with no "rows" left in `currentMessage()`. Beyond that, a test could check that cancelling the sort dialog leaves `isModified()` false, and that an export note appears and is cleared by the next search.